The README gives an openssl command-line recipe for signing the update control file and for getting the public key to give to the application. Nothing checks that this recipe really produces a signature and a key that the web update accepts. If the recipe and the verifier drift apart, a publisher following the documentation would ship updates that are rejected. I want an automated check that follows the documented openssl steps and confirms the result verifies, using both the PEM and the raw base64 key forms. It should skip cleanly on machines without openssl.

VerifyWebUpdateSignature takes the control file bytes, a base64 signature and a public key string, and reports failures through an error string. The current tests feed it fixed keys and signatures built inside the test. One of them checks that a key of another kind is refused with a message mentioning Ed25519. None of them touches the openssl tool that the README tells publishers to use. So the documented recipe is only prose. A change in how the verifier parses keys, or a mistake in the README's commands, would go unnoticed until someone tried a real release.

I want the test to run the actual openssl binary rather than create a key in-process through a crypto library, because what needs pinning is the command line itself. I find the binary with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so build machines without it don't fail. Each step runs through a small lambda over QProcess in a QTemporaryDir. The lambda writes any input, closes the write channel, waits, and records the exit code and stderr with EXPECT rather than ASSERT, since a lambda returning a value can't use ASSERT. The steps are `genpkey -algorithm ed25519`, then `pkey -pubout` for the PEM form, then `pkey -pubout -outform DER`. For the raw key I base64 the last 32 bytes of the DER output, which is probably the form the README describes for pasting. The signature comes from `pkeyutl -sign -rawin`, because Ed25519 signs the whole message in one pass. The output is binary, so I base64 it before handing it to the verifier.

Line endings are an edge case. The control file is written with CRLF, and the signature covers those exact bytes. Each key form must accept the original, and must reject the same text with CRLF turned into LF. That shows the verifier checks the bytes as published and does not normalise them first. I keep the control content small, with only an [Update] section and a Version line.

The file needs QProcess, QStandardPaths and QTemporaryDir includes. The README commands still need a look to be sure they match these steps exactly, including `-rawin`, so the test truly mirrors the documentation. The test should pin down that both key forms verify the openssl-made signature and that changed line ends fail.